The comments in the symbol table header explain things by pointing to "the original platform" and "the platform's symbols". A reader of this code has no such platform in view, so the comments should say what the names are and why symbols are sized as they are, on their own terms.

The namespace comment above SymbolTable says each symbol name is "named as on the original platform". The comment on boxSize says symbols are drawn a fifth larger than the text size because the glyphs fill five sixths of their box "while the platform's symbols are about as tall as the text's line." Both explain the code by pointing to something outside it. What the code does is simple: the names are dotted symbol names, and the sizing aims to make a symbol stand about as tall as the line of text beside it. The fix is to reword both comments to state that directly: a table of dotted names mapped to Material Icons glyphs, and the fifth-larger rule given in terms of the glyph fill and the wanted height.

Only the comments change. The Entry struct, font(), boxSize()'s behaviour and fontFamily() stay as they are, so no test changes. Other comments in the project that refer to the platform the same way probably deserve a look too.